The scripted stub server that stands in for SOCKS proxies and name servers in tests can only wait for a fixed time. A test for the market-data receivers in name-server mode has to hold the name server's reply until the test itself decides to let it through, for example until Init has returned. With a timed pause that ordering is only likely, so the race tests are flaky. The stub needs a script step that stays silent until the test sets a shared flag, or until the server is stopped.

Today a script is a list of steps, each holding a kind, a byte count, bytes and milliseconds. RunScript works through them per connection: kExpect reads bytes, kSend writes, kPause and kHold sleep or stay silent for a set time, and kClose closes the socket. None of these steps can wait on an event in the test. To pin down "reply only after Init returns" with a timed hold, I would have to guess a delay, and the test would be slow or racy. So I am adding a kUntil kind, placed before kClose in the enum. Each step gets a const std::atomic<bool>* field, and a chainable Until(flag) method appends such a step. Every existing builder has to fill the new field with nullptr. The aggregate initialisers would zero it anyway, but writing it out keeps them uniform.

In RunScript, the kUntil step polls with a 2 ms sleep until the flag is set or m_stop is true. Checking m_stop matters: without it, Stop() would hang if a test never set the flag. Polling is simpler than a condition variable, because the flag belongs to the test and the stub cannot be signalled on change. The flag must outlive the server, and the header comment should say so. The header comments also need the new step. Tests should check both paths: a reply held until the flag is set, and a clean Stop while the server is still waiting.